The fake eBay market that answers GetMyeBaySelling, GetItemTransactions-style sale lookups and combined-order lookups gets slow as the number of sold records grows. Every sale lookup, combined-order lookup and containing-order lookup scans all sold records. Every sold-list page request copies and sorts every matching record, only to return a single page of them. Tests and simulations with large sold lists pay for this on every call. Lookups and paged sold-list requests should stay fast as the list grows. The results, ordering (newest first) and pagination totals should stay exactly as they are today.

Right now EbayMarket keeps sold_ as a plain vector in insertion order. SoldSince locks the mutex and copies every record whose first line was created at or after `since`, skipping records with no lines. It then stable-sorts the copy newest first and returns all of it. The Answerer slices out the requested page and uses the full size to report TotalNumberOfPages and TotalNumberOfEntries. Sale and ContainingOrderId each walk every line of every record looking for a matching (item_id, transaction_id). CombinedOrder walks every record looking for a non-empty matching order_id. So one page request costs a full copy plus a sort, and each detail lookup is linear.

The fix I want is to keep the data sorted and indexed lazily. Sorting on every AddSold would be wasteful when many records are added in a row. So AddSold only clears an indexed_ flag. The first read after that sorts sold_ in place, newest first, with stable_sort, the same comparator as before. It then rebuilds two maps: one from (item_id, transaction_id) to (record index, line index), and one from order_id to record index. Since reads are const, sold_, the maps and the flag become mutable. They are still guarded by mutex_, and every caller of Index holds the lock. FindLine is a private helper shared by Sale and ContainingOrderId. It assumes the lock is already held.

With sold_ sorted newest first, the records matching `since` form a prefix. SoldSince can find the first record older than `since` and treat its position as the total. It then copies only the records in [offset, min(total, offset+count)). That means the signature has to change to take offset, count and an out-parameter total. The header comment and the Answerer must follow. The Answerer computes the offset from the page number and gets pages from total. I considered returning everything and letting the caller slice, as now, but that keeps the copying I'm trying to remove. A lower_bound over the sorted vector would also work. find_if is simpler and only scans the prefix, so I'll take it.

Edge cases. Records with no lines used to be filtered at read time. The sort comparator and the prefix search both dereference lines.front(), so empty records must never enter sold_. AddSold now drops them at the door. Duplicate keys need care. The old linear scans returned the first match in insertion order. The map rebuild overwrites as it walks the sorted vector, so the last match in newest-first order wins, which is the oldest. That only matters if tests add the same line or order_id twice. I should check whether any do. Stable sorting keeps insertion order among records with equal timestamps, so page order for ties matches the old behaviour. An offset past total simply yields an empty page, which matches the old empty slice.

The index stores positions into sold_. Any mutation must therefore reset indexed_. AddSold is the only mutator I see touching sold_, but anything else that changes sold_ needs a look. SoldCount reads sold_.size(), which sorting does not change.

Tests should pin down a few things. Pages come out newest first with the right TotalNumberOfEntries and TotalNumberOfPages. A page beyond the end is empty but still reports the total. Records older than `since` are excluded even when they were inserted after newer ones. Sale, ContainingOrderId and CombinedOrder still find records added after an earlier lookup has already built the index. Adding a record with no lines leaves SoldCount unchanged.